The border, MDI and show-state classifications are plain unscoped enums with explicit numeric values. Callers elsewhere in the skinning code compare them against bare integers such as `FMdiKind == 2` or `FShowState == 1`, which is unreadable and silently breaks if the order changes. I want these to be strongly typed, so that comparisons must name the kind and integer mix-ups fail to compile.

Today `TBorderKind`, `TMdiKind` and `TShowState` are unscoped enums with prefixed enumerators (bkSizeable, mkChild, ssMinimized) and explicit values. Because they convert to int implicitly, code has drifted into magic numbers. `LayoutCaptionButtons` tests `FShowState == 1` and `FMdiKind == 1`. `BuildRegion` tests `FMdiKind == 2`, and `TSkinManage`'s `MdiChildCount` and `SetMdiMax` test `MdiKind() == 2`. None of these read as "maximized", "frame" or "child". I'll turn all three into `enum class` with plain names (Sizeable, Frame, Minimized and so on) and drop the explicit values. That way every comparison has to say `TMdiKind::Child`, and the compiler flags any stray integer. Renaming the old enumerators alone would still let ints through, so that isn't enough.

The functions `BorderKindOf`, `MdiKindOf` and `ShowStateOf` need their returns qualified, but their logic stays as it is. Every integer comparison against these types has to be found and rewritten. Other places, such as switches, arrays indexed by kind, or stored ints, still need a look, and the compiler will point most of them out. `TShowState`'s order matches the system menu's restore, maximise and minimise items (their Tag), so I'll note that in a comment where it's declared. Tests should pin down each classifier's result for its style inputs, especially a popup with a partial caption mapping to None and an MDI-child exStyle winning over the has-client flag.